The deferred-loading test for the game's sound player checks whether the sound library is loaded by building a fresh QLibrary and asking isLoaded(). On some Qt versions that object does not see a load made elsewhere, so the assertions are unreliable. The test should report the library's real state in the process.

Today cargaAlPrimerSonido creates a ReproductorDiferido, sets a wav file and stops it, then asserts that QLibrary(ruta).isLoaded() is false. After Reproducir it asserts that the same check is true. The library is probably opened through a different QLibrary instance inside the player. A new QLibrary does not reliably report a load made by another object on every Qt version, so the check can pass or fail depending on the Qt in use. That undermines the only thing this test exists to prove. The same portability concern shows in the Voz test, which is switching to Qt-version-dependent paths.

What I can trust is the kernel's own list of mappings. I'll add a small static helper that reads /proc/self/maps and looks for the library's canonical path. Canonicalising matters because the map records resolved paths, not symlinks or relative forms. If the file can't be read, I'll stop with qFatal instead of quietly returning false, which would make the first assertion pass for the wrong reason. The checks before and after Reproducir keep their meaning; only the probe changes. This ties the test to Linux, which should be acceptable since procfs is being relied on anyway. The QLibrary include is no longer needed, while QFile and QFileInfo are.